The struct that describes a firmware image for the test and benchmark tools is called `FirmwareImageSpec`. That name reads as a requirements document, not as the thing it is: a description of how an image's bytes are laid out. The layout is an optional header, a body, and an optional trailer. Rename the struct so it says this. Every user should follow the new name, including the `wren-make-image` command-line tool, so the vocabulary stays consistent.

Today `FirmwareImage::build` takes a `FirmwareImageSpec` and produces the file bytes from its fields. The body comes from `bodySize` filled by xorshift32 from `seed`. A "PROGINFO" trailer is written when `programInfo` is set and the body is at least 64 bytes. When `hasHeader` is set, a 64-byte "FIRMWARE" header is added, carrying `headerWord` and `tags` and a CRC. The comment above the struct already describes these bytes as a layout, so I am renaming the type to `FirmwareImageLayout`. I will also rename the build parameter and every local `spec` variable to `layout`. I considered keeping the old name as an alias, but dropping it avoids having two names for one thing.

The rename reaches the header and the build implementation. It also reaches the upload tests (local, remote and UDP, including the `makeImage` helper), the two benchmark programs, and the `wren-make-image` main. In that tool only the variable name changes. The size and info-length checks, the tags truncation to 48 bytes, and the error messages stay exactly as they are. No behaviour changes, so the existing tests should pass with only the rename applied to them. Building the whole tree is the real check, because it shows no user still refers to the old name.